Importing a script from an Excel sheet or a Word table currently means turning the whole source into an in-memory grid of cells first, with the rich text and the plain text of each one. For a sheet that means every cell up to its last used row, even though the import looks only at a batch of rows and stops counting at the first row whose columns A and B are both empty. I want the import to ask for cells as it needs them, so a reader can fetch them from the document on demand. Word and Excel imports must still behave exactly as they do now.

Right now `SourceTable` is a plain struct: a vector of rows, a public `columnCount` field, and `cell()` returning a const reference, falling back to a static empty cell when out of range. Because it is a value type, `readExcelSheet` and `readWordTable` have to fill in every cell before the import runs. The import itself probably never needs most of them. `scannedRowCount` only checks whether columns A and B are empty, and line assembly only reads the rows in the batch.

I'll make `SourceTable` an abstract interface with `rowCount()`, `columnCount()`, `isEmpty(row, column)` and `cell(row, column)`. The current vector becomes a `MemoryTable` implementation. I considered passing the batch's rows to the reader instead, but the batch is only known after the row count is scanned, and that scan reads the sheet. An interface lets a reader decide how lazy to be. `cell()` now has to return by value, because a reader that builds cells on request has nothing stable to hand a reference to. `isEmpty()` is its own call so emptiness checks don't have to build HTML. `scannedRowCount` and line assembly should use it: skip empty content columns, and return no comments when the comment column is missing or empty. Places that held `const SourceCell &` become values.

Ownership moves to `std::unique_ptr`. The readers return one, `WordTables::table` is null when the document has fewer tables, and `ReadDocument` in ImportRun holds the pointer. It dereferences only after the table-count refusal, so the null case never gets used. The LineAssembly test builds a `MemoryTable` from rows and a column count. Tests should pin down that rows or columns below 1 or past the end read as empty, and that the scan stops at the first row with A and B both empty.